The report preview allocates a brand-new page image on every render: each page turn, each zoom change, and each newly opened preview window. At larger zooms that image is several MiB, and obtaining fresh memory of that size costs more than actually painting the page into it, so paging through a report feels slower than it should. The page image should be reused across renders, and also from one preview window to the next. The rendered output must stay exactly the same, and a preview whose form closes while it is open must still end its run correctly.

Right now render() works out dpm from the zoom choice and clamps it to between 0.5 and 40. It then constructs a fresh QImage in Format_RGB32 at the page size times dpm, sets the dots-per-meter, fills it with white, and paints the page. Finally it hands the label a pixmap copy made by QPixmap::fromImage(image). So every render pays for a new large allocation plus a copy, and once the window closes the buffer is gone for good.

My plan is to take the image back out of the label before painting. If lblPage holds a pixmap, I use its toImage() and clear the label so the buffer isn't held twice. If the label is empty, as it is in a new window, I fall back on a function-static spare image. I reuse the buffer only if its size matches, its format is Format_RGB32, and it is detached. Anything else gets a new QImage. The detached check matters because painting into a shared image would force a copy anyway, and could also change something another holder still points at. When painting is done I move the image into QPixmap::fromImage so the pixmap can share it without copying. This only holds on backends where a raster pixmap wraps the image, which I'm fairly sure is true for the usual raster platform. I also resize the label from the computed size rather than from the image, because the image is moved away right after. In the destructor I put the label's image back into the spare, so the next preview window starts with a ready buffer. The existing detach-from-form logic that follows stays as it is.

The fill with white has to stay, since a reused buffer still holds the previous page. A test should check three things. First, two renders of the same page at the same zoom give identical pixels. Second, changing zoom gives the new size. Third, a second preview window renders correctly after the first one is destroyed.